The Cholesky tests carry their own private copies of helpers that other test files also need. One fills a symmetric matrix's upper triangle and puts a marker in the strict lower triangle. Another measures how well U^T U reproduces A. The solve and eigen tests each repeat the same fill with small differences.

"Unchanged" checks are written as EXPECT_TRUE on an equality, so a failure only reports false, with no detail. I want these helpers shared across the test files and "unchanged" failures that show what differed. The checks must stay exactly as strict as they are now.

Today the Cholesky test file defines two local helpers. FillUpperWithMarker takes UpperTriangle(spd), overwrites the strict lower triangle with kMarker (-99.0) and fills the OrvMatrix. FactorDifference calls ScaledDifference on Transpose(u) times u against a. The solve tests' DenseSpd::FillA does the same fill with a literal -99.0. The eigen tests' FillUpperOnly writes 1000.0 + i below the diagonal. For before/after comparisons, the Cholesky and solve tests use MatrixState from the shared numeric support. It records the dimensions, band widths, symmetric and triangular flags, the block pointer and a copy of the elements. The tests compare it with EXPECT_TRUE(MatrixState::Of(A) == a0), which reports nothing useful when it fails.

The cause is simply that the helpers grew locally. The numeric support is the natural home for both fill and factor checks, since ScaledDifference, UpperTriangle, Multiply and Transpose already live there. So I am moving FillUpperWithMarker there, with the marker as a parameter, because the files use different values: -99.0 here and in the solves, 1000.0 in the eigen tests. FactorDifference moves next to ScaledDifference. Here the calls become FillUpperWithMarker(A, a, kMarker). The shared version starts from the full symmetric matrix instead of UpperTriangle, but every strict-lower cell is overwritten anyway, so the filled block is the same.

For the state record, I am taking it out of numeric.h and putting it in a separate support/record_probe.h. There it becomes RecordState, produced by StateOf(m). I am renaming its fields, because "block" for the pointer and "elements" for the copied values read backwards. Now elements is the pointer that GetElements() is compared against, and values holds the snapshot. So the band and dense factor tests compare A.GetElements() with a0.elements, and the marker scan reads a0.values[k]. I could keep MatrixState and just add a printer. I prefer renaming, since every call site changes anyway and the new names say what each field holds.

Switching to EXPECT_EQ(StateOf(A), a0) needs RecordState to have operator==. It should also print through gtest, otherwise the failure message is only bytes. I still need to check that record_probe.h provides a PrintTo or stream operator. The equality must stay as strict as before, including the block address and bit-level value comparison if MatrixState compared bits. That is also worth checking there. The allocation-failure fixture keeps band0 and dense0 as RecordState and compares them in the same way.

Edge cases: in OrderZero, the 0 by 0 matrix has an empty value vector and probably a null block, and StateOf has to handle that. In the band test, kMarker marks cells above row 0 outside the matrix, so kMarker's comment now covers both uses. The eigen marker changes from 1000.0 + i to a constant 1000.0. That is still far enough from the data to spoil a result if it were read, but it no longer distinguishes rows.

The tests themselves should keep asserting the same things as before. Marker cells keep kMarker after factoring. The block address is unchanged in every mode. With copyInputs == 1, a failed factorization or inverse leaves the full state equal. In the fault-injection path, a thrown allocation leaves both band and dense equal to their starting state. The solve and eigen files move to the same helpers, and their includes of record_probe.h need adding alongside.